Settings are read and written as raw registry name strings such as "Ignore Recent" and "Enable RideRoster", each call giving its own default. A typo or a mismatched default quietly reads the wrong value, and nothing collects the settings in one place. Each setting should be reached through one named, typed accessor with its default defined once.

The donor vehicles page reads the "Ignore Recent" string with read_registry_string in take_recent and again in on_ignore_recent, where it also writes it back. on_recent_vehicle checks read_registry_dword("Enable RideRoster", 0) == 0 before opening a donor vehicle. The same "Enable RideRoster" check with a literal 0 default is repeated in the main frame, the model list page and the wizard view. Each copy is a chance to misspell the key or pick a different default.

I am moving this page onto the shared setting objects the other files are adopting. setting::ignore_recent.get() and .set() replace the string calls. setting::enable_rideroster.on() replaces the dword test. I keep the argument order of set simple, since write_registry_string took the value first and the key second. Behaviour should stay the same: an unset key still reads as empty or off. I need to check that the setting definitions keep the exact registry names so stored values are still found. A test should ignore a label and check that take_recent then hides it.